The ornament preview is one large class whose camera, lights, pieces, device, mesh, tilt, face textures and spin state all sit side by side as loose fields. The main window reads and sets those fields directly as if they were its own. Because of that, nothing guards the preview's state, and every change to it risks breaking code elsewhere. I want the preview to own its state, grouped into scene, model and spin parts. The rest of the program should reach it only through the preview's services and calls, with read-only views where it needs to look. Picking, face assignment, the preset turn and the model snapshot must behave exactly as they do now.

Right now every method in this file reaches straight into the preview's flat fields: ModelMesh, Pic, ProjectionMatrix, EyePoint, LookAtPoint, UpVector, d3d, Pieces, OrnamentPiece, FaceTexture, TextureInfo, ModelTilted, RenderLoopRunning and IdentityMatrix. Each of these is also, per the header, something the main window pokes at directly. Picking builds its input from the camera and device and then falls back to a failed result. AssignFace stores a texture and the current slice per face. The preset turn drives the ornament piece's Rotation from a timer. ModelPicture draws the ornament into the back buffer without presenting it.

The split gives each concern a home. The scene part holds the camera, lights, pieces, device, keyboard and background colour. The model part holds the mesh, the ornament piece index, the tilt flag and the face textures. The spin part holds the loop flag and the drag state. In this file the work is mostly rerouting: camera and device reads go through scene_, mesh, piece index, tilt and faces go through model_, and stopping the spin becomes spin_.RenderLoopRunning = false. The mesh build already moves into the model part and takes the scene as a parameter. So the model does not secretly hold the scene, and the piece table stays with the scene.

A purely mechanical rename would leave one thing untouched: the same guard appears three times. It checks that OrnamentPiece is at least 1 and below Pieces.size(), then indexes Pieces with a cast. I would rather have a small member that returns a pointer to the ornament's piece record, or null, and use it in RotateToSquareStart and RotateToSquare_Timer. The bounds must stay identical: index 0 and anything at or past the end both count as "no ornament". MousePick is const, and that helper hands out a mutable record. So there I keep the explicit check, rewritten against model_ and scene_, rather than add a const overload for a single caller. Probably worth revisiting if more const callers appear.

Some order matters and must not shift. RotateToSquareStart still stops the timer and undoes the tilt before it checks the piece, so an invalid piece still leaves the model untilted. It also still clears the render loop flag before starting the turn. The timer still stops itself when the piece disappears mid-turn. MakeTransformMatrix still receives the model's piece index cast to int16. In MousePick, the device's own view transform still overrides the look-at matrix when a device exists. ModelPicture still renders the ornament piece and resets the world transform to the scene's identity matrix before EndScene.

Outside this file, the other preview sources move along the same lines. The frame step now hands the drag and spin arithmetic to the spin part and takes the view from the scene. Every main-window caller that read or wrote these fields needs a look. Those callers have to switch to the preview's calls and the parts' const views, and anything that wrote state directly probably needs a proper call added on the preview.

Tests should pin behaviour at the edges. MousePick must return a failed result with no device, with OrnamentPiece at 0, and with OrnamentPiece equal to Pieces.size(). AssignFace must reject faces outside 0..kFaceCount, clear both texture and slice when asked, refuse an empty file name, and leave the face unchanged when texture loading fails. The preset turn must stop its timer when the piece is invalid, and must clear the tilt and the spin flag on start. ModelPicture must return an empty image without a mesh or device.